Incoming data on the serial port can reach receivers while another delivery or a direct read is still running. A device that fails while nobody is using the port is not cleanly closed and reported. Failed opens can leave the device half-configured. Delivery and error handling should be orderly.

Today the class has only `deliverPending`, `handleError` and the `delivering_` and `reading_` flags. Nothing says whether an open or a write is in progress. So an `errorOccurred` signal raised during one of them cannot be told apart from a genuine idle failure. A `readyRead` during a blocking read can also trigger delivery straight away. I want `readyRead` to only queue one delivery through the event loop, guarded by a queued flag, so that delivery never nests inside another delivery or a direct read. I also want `writing_` and `opening_` next to `reading_`, so that `handleError` closes the device and reports the failure through `OnPortFailure` only when the port is idle. Inside a blocking call, that call throws its own `EComPort`.

`OpenPort` should apply 8N1, no flow control and the baud rate in one step that returns an error number. On failure it closes the device before throwing, so a half-configured port never stays open. The flags need to be reset even when an exception leaves the call. Tests should check four things. An error during open or write must not also fire `OnPortFailure`. An idle error must close the port and report once. Repeated `readyRead` must queue a single delivery. A failed line setup must leave `Connected()` false.